Reading a script file, whether plain text or zlib-compressed, is only possible through the schema installer today, so anything else that runs scripts, such as the script runner for Script and File tasks, has to depend on the whole installer to load a file. Loading a script file should stand on its own so both can share it. Nothing about reading should change: plain files byte for byte, compressed files read whole, and failures keep their messages.

Right now the loader is a static member, `SchemaInstaller::loadScriptFile`, and the script runner pulls in `schema/schema_installer.h` next to `fb/transaction.h`. It also carries its own loop over the parser's entries, handling commit, rollback, DML and the conditional entries itself. I am moving that loop into a shared script executor, so the runner should no longer need anything from the installer. The loader is the last tie. Keeping the static member and adding a forwarder would leave that dependency in place. A small `schema/script_file.h` with a free `loadScriptFile` in `tavrix` lets the runner, and probably the installer, include only what they use. The installer's own callers still need a look so they switch to the free function.

The tests for reading files should change only in how they call the loader and what they include. Their expectations must stay as they are. Plain text comes back exactly, including `\r\n` and raw WIN1251 bytes that must not be recoded. A compressed script with the 0x78 0xDA header, longer than 16384 × 4 bytes, must be read whole and not cut at one chunk. The failure cases, damaged and missing files among them, must still throw with their messages. If any of these breaks after the move, the behaviour drifted during the move and was not just relocated, which is what this suite should catch. I also fix the closing comment of the forward-declared `tavrix::fb` namespace in the runner's header while I'm there.